The GTP-style "defend" command answers "0" (not defended) for a chain the capture search cannot take at all, since no rescue move is found. GNU Go answers "1" for such a chain. The command should agree with GNU Go: report it defended, and give the liberty that extends it most as the move.

Today Defend runs ChercheCoupSauver and reports its result directly. A chain in no danger has nothing to be saved from, so the rescue search finds no move and the answer says the chain cannot be defended. That is wrong for a safe chain and disagrees with GNU Go. The fix belongs here at the command level, not inside the rescue search. Only when ChercheCoupSauver fails and ChercheCoupPrendre also fails (returns 0) do I mark the chain defended. A chain that is attackable and not rescuable stays undefended.

For the move I pick, among the chain's liberties in its own order, the one the owner can legally play (CoupLegalIncremental) that leaves the most liberties after the move (NbLibertesApresIncremental). On a tie the first one wins. If no liberty is legal the move stays COUP_PASSE. Ko matters here: the incremental board now carries the game's ko ban, so an illegal retake is skipped. Tests should check that a safe chain gets "1" with the expected liberty, that ties resolve to the first liberty, and that a capturable chain with no rescue still gets "0".